The review report prints its counts as raw digits, so a large run shows "100000" where Brazilian readers expect "100.000". The summary table, the differences heading, the terminal progress line and the text summary should all show counts with the Brazilian thousands separator. The goal is large runs that read naturally and consistently everywhere.

In Relatorio::concluir, the "Resumo" table is built by the linha lambda, which turns each qsizetype with QString::number. The "Produtos com diferenças (…)" heading uses QString::number(n.diferentes) as well. QString::number ignores locale, so a count such as 60001 comes out with no grouping. The same problem sits in the progress line and in TextoDoResumo. I want one formatter shared by all of them. I am declaring a free function, Contado, in the painel header. It uses a static pt_BR QLocale, and the report includes that header. I am not reaching for QLocale::system(), because the output would then depend on the machine running it. I am also not making a separate helper just for the report, because that would let the output formats drift apart.

Edge cases: small counts must stay unchanged, so "0" and "12" keep no separator. The singular forms in the summary still compare against the raw value. The Resumo test should pin the summary for a large Contagem, for example "100.000 produtos: 34.539 iguais, 60.001 com diferenças…". It is probably worth checking the report's HTML table too.